The table page is getting maintenance commands such as table information and check table. Their results are long texts, and today the desktop app can only show them in a plain message box, which is hard to read and cannot be copied. The Qt host should show such a report in a proper window, under a caption, with its text copyable. The window should also offer an optional follow-up action, such as packing after a check, and report whether the user chose it.

The host interface now has a virtual ShowReport(caption, text, action). Its default shows the text through ShowMessage and returns false. QtDesktopHost overrides ShowMessage, ShowError and Ask with QMessageBox calls, but not ShowReport. So in the desktop app a report lands in a message box and the action can never be chosen. I'll override it in QtDesktopHost and run a modal TReportTextF dialog from app/dialogs/reportf.h, parented to parent_. The dialog's ActionChosen() becomes the return value. I prefer this to adding buttons to QMessageBox, because a message box is poor for long, selectable text.

The strings arrive in the ANSI code page, so caption, text and action all go through FromAnsi, the same conversion the other messages probably use. An empty action is the case with only a Close button. The dialog presumably hides the action button then, which I still need to check. Closing the window with Escape or the title bar must leave ActionChosen() false. A test should cover both outcomes: the action button returns true, and Close or dismissing returns false.